The notepad's two task lists find where a personage's lines start with the same map lookup written out twice. The render code then picks the start point by checking which of the two lists it holds before drawing. This should be tidied so each list can give its own start point and draw from it. The public position getters and what gets drawn must not change, including (0, 0) for a personage whose list has not been shown.

Right now GetInvestigationTasksPos and GetRoomTasksPos are near-identical out-of-line functions. Each does a find on one list's positions map and falls back to a default SpyPoint. OnPanelEndRender loops over both TaskLists, skips any without text, and compares the pointer against &m_investigationTasks to decide which getter to call. It then hands the result to DrawTaskList as start. The lookup really belongs to the TaskList that owns the positions map. So I'll give TaskList a const PositionOf(personage) and make the two getters one-line inline calls to it. DrawTaskList can then drop its start parameter and begin at list.PositionOf(m_personageName).

That removes the pointer comparison. It also makes the loop's own text check redundant, because DrawTaskList already returns early when groups, text or m_taskLine are missing. Drawing stays the same: same start point, same lines, same gaps. The header's declaration and the source definitions have to change together. I considered keeping the start parameter and only sharing the lookup, but the caller would still need to know which list is which.

A test should check two things. Both getters return (0, 0) for a personage never shown and the stored point after ShowTasks. Each list also draws at its own personage position.